Includes across the codebase use bare file names such as "hid_transport.h", so they only resolve when every source folder sits on the include path. Formatting is also uneven from file to file. Includes should be written relative to the project root (device/..., display/..., engine/..., tests/support/...), and the code should follow one consistent format style, so that reading and reviewing it stays predictable.

This is a fake HID transport used by the tests. It includes "hid_transport.h" and "usb_hardware.h" by bare name. Those headers belong to the device code, so the includes become "device/hid_transport.h" and "device/usb_hardware.h". Other sources get the same treatment, with the display/, engine/ and tests/support/ prefixes. Where a file has a matching header, that header moves to the top. The build's include directories probably need to point at the project root, and I still need to check that. If any target keeps the old per-folder paths while others switch, bare and prefixed includes could end up mixed.

The rest is layout only, in line with the other files. The one-line whole() that runs past the width splits so its braced body spans three lines. The count_if call in commandsSent is rewrapped so the lambda fits on one line. The logic stays exactly the same: the 0xAA/0x55 header check and the code at index 3. No new test is needed. Every existing test should still compile and pass, which shows that no behaviour changed.